Several test suites each carry their own hand-written scratch-folder helper. The import tests, the audio tests, the diagnostics tests, the GTK display session and the ALSA/Pulse setup all build a folder name and call mkdtemp, and most of them also clean up afterwards. They differ in where the folder goes and how a failure is reported. The import test helper header also bundles a dialog-answering shell that most users of the header do not need. I want one shared, consistent way to get a self-cleaning temporary folder across all test suites. The import helpers should carry only file and folder utilities.

Today this header defines its own TempDir. It builds a "sonterra-import-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, removes the tree in the destructor while ignoring errors, and is non-copyable. The audio testing header has a nearly identical copy with a "sonterra-audio-" prefix. The diagnostics tests use a ScratchDir rooted in ::testing::TempDir(). The GTK environment hard-codes /tmp. The ALSA helper reads TMPDIR or falls back to /tmp. These all do the same thing in five slightly different ways.

I will include the shared support/temp_dir.h and drop the local class. The other call sites construct the shared TempDir with a short prefix, such as "diag", "alsa", "pulse" or "gtk-test", and the Pulse code catches std::runtime_error when creation fails. So the shared class keeps the throw-on-failure contract and the path() accessor. Because this file already lives in sonterra::test, existing unqualified uses of TempDir here still resolve. The audio header sits in another namespace and needs a using-declaration. I still need to check how the import tests construct TempDir and whether operator/ survives. They may need a prefix argument or a switch to path() /.

PickingShell is the only reason this header pulls in fake_shell.h. I will move it out of this header so that file-fixture users no longer depend on the shell fake. The import tests that use it will then need a different include, and I have to track those down so the build still links. The DisplaySession will hold its TempDir in a std::optional, emplaced in SetUp and reset in TearDown. The Pulse sink's destructor then only kills the server. A test should confirm that the folder exists while the object lives, that it is gone after destruction, that the name carries the given prefix, and that a creation failure throws.